The sequencer exports keep their own hard-coded list of the 20 preset drum kit names, marked as temporary until the drum kit source list is shared. As a result the exports can drift from the names the drum kit editor shows. The exports should take each preset kit's name from the same source list the editor uses, while keeping the program numbers and banks they call the kits up with. The CLI exports and the sequencer files should keep producing the same kit labels and patch lines.

Right now this header defines a PresetKitEntry struct pairing a string_view name with a program. It also holds a constexpr table, kPresetKitEntries, of all 20 kits, with a comment saying it stays here only until the drum kit source list is shared. Three export paths index that table directly with a static_cast to size_t: the drum kit section of one export, the rhythm lists and KitLabel in another, and KitName in the CLI. The names therefore live in two places, and the editor's list is meant to be the authority.

I'll split the table. The programs stay here as a plain constexpr array, kPresetKitPrograms, because they belong to the export and the editor list knows nothing about them. The names go behind PresetKitName and the programs behind PresetKitProgram, two declared functions defined out of line, probably against the shared source list. The header then includes string instead of string_view. The functions also take the bounds checks off the callers: PresetKitName returns "?" and PresetKitProgram returns 0 for an index outside 0–19. That matters because the CLI now gets a user kit's source through SourceKitIndex(...).value_or(kDefaultPresetKit) instead of clamping the index itself.

Every user of kPresetKitEntries has to switch to the functions, including the CLI KitName. Tests should pin down the following. Each of the 20 names matches what the source list gives (for example "STANDART 1" for kit 11). The GM kits keep programs 0, 8, 16, 24, 25, 32, 40, 48, 56. Out-of-range kits return "?" and 0. The exported drum kit lines, such as "P12  STANDART 1", are unchanged.